Many filter tests repeat the same six lines to run a filter once through a ComposeFilter. Each one wires up engine.composition, checks Begin, calls Apply on the selection and End, then clears the composition. I want that run done in one shared place, so the tests read clearly and cannot drift apart in how they set up or tear down the composition.

Today RunFilter in this test builds a ComposeFilter around the filter and points l.engine.composition at it. It expects Begin on l.root to succeed, applies with l.selection and a null last argument, ends, and resets the composition to nullptr. The same sequence appears in several other test files. Some use EXPECT_TRUE and some ASSERT_TRUE on Begin, and they pass different selections: a form, an all-ones bitmap, or the fixture's selection. A small testing-only helper taking the filter, root, engine and selection and returning whether Begin succeeded fits all of them. Each caller keeps its own EXPECT or ASSERT, and ASSERT callers keep their early-return behaviour.

The helper needs to keep Begin's result as its return value. It must still call Apply and End after a failed Begin, as the EXPECT callers do now, so their behaviour doesn't change. Whether it always clears engine.composition needs settling too. This file then includes the testing header instead of compose_filter.h. It keeps clearing l.engine.groups itself afterward, because that is test bookkeeping and not part of composing. The existing tests passing unchanged is the check.